The ECU reprogram manager leaves the user guessing in several failure cases. A zip import that is refused, for example for path traversal, symlinks, size, truncation or a missing descriptor, should name the file and the reason. A server download whose package cannot be listed should say why and keep the package already stored. A request the engine would refuse should end at once as a recorded failure, "Not started : <why>". A failed request on the shared sync client should end only the wait of the page that made it. Without this, users see silent refusals or a page hanging.

The manager's slot for sync failures today is `syncConnectionFailed()`, with no argument. A connection that fails while the package request is open ends the wait with `ecuDownloadFailed()`. The sync client is shared with the policy setting page, and that page's `downloadFailed()` closes the whole connection. So one page giving up on its request can probably take the other page's open request down with it. I am moving both pages to a per-request signal that carries the message id. The manager's slot becomes `syncRequestFailed(int msgId)` and acts only when the id is the package request (ECU_REPROGRAM_REQ) and that request is still open. The policy page checks for DATA_INFO_REQ and cancels only its own request instead of closing the connection. I prefer this to keeping a "who is waiting" flag on each page: the id says whose request failed, without guessing. `closeServerConnection()` now takes the request back when the page gives up, and its comment needs to say that.

For imports, a private `toastRefusedImport` builds "ECU package <name> refused:" with the reason on the next line, so each refused zip gets one toast. The reason for an unlistable package comes from a new `descriptorProblem(folder)`. It returns "it has no reprogram_policy.xml at its top level" or "its reprogram_policy.xml cannot be read", or an empty string when the package can be listed. The server download path reuses it: "ECU Data download failed: <reason>", then the ECU File ID. That check has to run before `placePackage`. That way the stored package under server/<id> stays as it was, and the temporary folder is still cleaned up.

For requests the engine would refuse, I need `failUnstartedRun(message)`. Examples are a folder outside the store or too long for its field, or a menu id that is not decimal. It writes the history line and result record and emits `reprogramStopped(false, message)`. It does not emit `reprogramStarted`, and it leaves the run state idle. That way no one waits on a run that never reached the engine, and `endRun` is not fed a stop or cancel for a run that does not exist.

Tests should cover the following. Each hostile zip yields exactly one toast, prefixed with its name and carrying a reason, and the last one mentions the missing descriptor. A download fails in each of three ways: the descriptor sits one folder down, there is no descriptor, or the descriptor is damaged. In each case the download reports the right reason, keeps the stored package and its tree, and leaves tmp empty.